In the Reset test RefusalsTouchNoChip, the anonymous struct that describes each refusal case spreads its members over several lines. That is more bulk than a plain table row-type needs. It should read compactly, next to the case rows it types, and the test's behaviour must not change.

The test builds a table of refusal cases. Each row carries a description, an item text, a clear parameter and the expected message. Rows include a missing clear parameter, an empty clear name and a voltage item. The struct that types these rows takes four lines for just two member declarations: a const char* what and three std::strings, item, clear and message. The case rows underneath are dense one-liners, so the struct header stands out as noise. I want to collapse the declaration onto the same line as the cases[] array.

The members, their order and their types stay exactly as they are. That matters because the brace-initialised rows depend on positional aggregate initialisation, and reordering anything would silently reassign fields. No other code should be affected, since the struct is local and unnamed. The test needs no new assertions. It only has to still compile and produce the same pass or fail outcome for every case.